A saved index or catalogue file that only this user can write is used through a shared mapping of the file. If this user rewrites or truncates the file while an index loaded from it is in use, the checked data can change underneath or the process can die with SIGBUS. Every load should work on its own private bytes, whoever owns the file, and should still load large indexes about as fast as a mapping does.

Today open_saved_file calls others_can_write, which looks at the owner, the group and other write bits, and whether a POSIX access ACL is present. If the file is a regular file and anyone else can write it, it preads it into an aligned_copy and sets copied. Otherwise it maps the file MAP_SHARED with MADV_SEQUENTIAL. That second case assumes only other users rewrite files in place. But a file this user can write can also be re-saved or truncated by this user's own processes while another process is reading it. So I plan to drop the mapping path and others_can_write entirely, and always read the file.

Instead of reading into aligned_copy, I read into an anonymous private mmap with MADV_HUGEPAGE as a hint. That keeps page faults low for large indexes, and page alignment covers the 64-byte section alignment. A failure there reports "cannot read". The Errors comment still names "cannot mmap" and needs a look. The copied field goes away, so any callers that read it have to change, and comments that say "mapped" need rewording. A short read still yields a shorter view, which the header's size check probably rejects. Tests should show that bytes loaded from a 0600 file owned by this user do not change when the file is rewritten or truncated afterwards. They should also check that a file cut short during the read gives a short view rather than a crash.